When the Q-275 board holds a configuration record that fails its checksum, a read from the main window has to behave honestly. The read itself succeeds, but the record should be refused. No configuration window should stay open, the log should say the configuration is corrupt, the status bar must not claim "Прочитана конфигурация", and Write must stay disabled. Nothing checks this today, so a regression could quietly report a broken record as read. We want it pinned down.

In Q275::closeWin, when the read job finishes with ok, it calls showTree() and then shows "Прочитана конфигурация" in the status bar only if config is still set. A record that fails its checksum is probably dropped inside showTree, which leaves config null. That is the path that keeps the status bar quiet. Nothing in the test suite covers it. I want an end-to-end test against the simulator, not a unit test of closeWin, because the point is the whole chain: serial read, checksum rejection, log, status bar and action state. Next to the config check I'm adding a comment so nobody "simplifies" it away.

The test takes SimHarness::defaultConfig(), bumps byte 3 so the checksum no longer matches, and starts the sim with --config set to the hex of those bytes. It writes the sim's port name into Q275.ini, makes the window and calls read(). Then it waits up to 8000 ms for the MDI work area to have no subwindows. After that it checks that the first log line is "Конфигурация адаптера Q-275 повреждена" and the second is "Процесс чтения конфигурации выполнен". The order matters: the corruption is reported, and the read process itself still counts as completed. It also checks that currentConfig() is null, the status bar message is empty and "&Записать" is disabled. The test file needs to include simharness.h. I should confirm that bumping byte 3 really falls inside the checksummed area and doesn't break framing instead.